When a login fails, the server's reply goes into the error message, and any copy of the password in it is supposed to be masked. Reply texts show control bytes as spaces, so a password that contains one, such as a tab, can appear in that converted form. That copy must be masked as well, or the password leaks into the error text. Separately, the passive-mode and data-connection tests that are coming need the same scripted vsftpd and ProFTPD logins and the same logged-in test setup. Those should be shared, not copied.

This login test file keeps its helpers in its own anonymous namespace: the EXPECT_PLAYED macro, the two known-good login scripts k_vsftpd_login and k_proftpd_login, and the fixture struct that owns a server, a session and a message buffer and logs in through logged_in(). A second test file for passive mode, listings and ranged reads needs exactly these. Copying them would let the two sets of scripts drift apart. So I'm moving them into the script namespace in script_server.h. The header then has to include gtest, since the fixture derives from ::testing::Test. EXPECT_PLAYED probably moves there too, because the tests here keep using it. In this file I only add using-declarations for script::fixture, k_proftpd_login and k_vsftpd_login, so the existing TEST_F(fixture, ...) cases compile unchanged.

The other gap is masking. The error message for a failed login quotes the server's reply. Reply text is shown with control bytes turned into spaces. A password like "pa\tss:word" therefore can appear twice in a reply: once verbatim and once as "pa ss:word". Masking only the verbatim form leaves the second copy readable. I still need to check what the masking code matches on today, but the wanted result is that both forms become "***".

For the test I build a server and session by hand rather than use the fixture. The fixture's session has the default credentials, and this case needs a session built with &script::k_script, 0 and the tab-and-colon password. The script greets as ProFTPD, accepts USER anonymous with a 331, and expects the client to send "C: PASS pa\tss:word" with the tab intact. The 530 reply goes through raw() rather than add(), so the tab reaches the client exactly as written and is not reshaped by the line parser. The colon in the password adds a second awkward character, so a masker that splits or stops on it would fail too.

The test should pin down three things. The return code is KXFTPC_E_AUTH. The message is exactly "PASS: 530 Wrong password ***, shown as ***", with both occurrences replaced and the rest of the text untouched. EXPECT_PLAYED confirms the client sent exactly the scripted commands. It also has to set script::g_server itself, since no fixture constructor does it here.

Because the header now also carries g_servers and routing for several servers, I should make sure these single-server tests still leave g_servers empty. That way every connect keeps going to g_server, as the routing in the header expects.